On the command bar's black strip, the close button and the scroll arrows of the command history are hard to see. In a light desktop palette the close cross is drawn dark on the black bar. The history's scroll arrows come out white on light grey. Both should read clearly in light and dark palettes alike. The text-fit tests should also run the Characters tab in both palettes. There, every description should start in the same column, and no reference should run into its description. Without that check, a regression in dark mode would go unnoticed.

The text-fit suite today looks at the Characters tab only in the default palette. It draws each row with and without its description and checks that the first differing column sits at least a space past the end of the reference. It never checks that the descriptions share a starting column, and it never switches palette. Nothing in the suite looks at the command bar's close button or its history's scroll bar.

The command bar's colours cause the faint glyphs. The close button uses the style's standard title-bar close icon, which is meant for light title bars, so on the black bar in a light palette it shows dark on dark. The history list inherits the bar's white-on-black palette. Its scroll bar then draws arrows in that text colour on the desktop's button colour, which gives white on light grey. The fix belongs in the command entry widget: paint the close glyph white and give the scroll bars the desktop's roles again whenever the application palette changes. This file's job is to pin the result down.

I will measure drawn pixels rather than compare palette roles. The style decides what it actually paints, and a check on roles would pass even while the glyph stays unreadable. A small helper grabs the part of the window under a widget rectangle. It finds the lightest and darkest pixel and returns their contrast ratio through the shared contrast function. The palette test's dark palette and its contrast and luminance helpers move into a shared support header, so both suites use the same definitions. For the close button I require 4.5 over its whole rectangle. For each scroll arrow I require 3.0, measured inside the end buttons inset by three pixels so the outlines do not count. To make the vertical bar appear at all, I add 50 history entries and assert that both the button and the bar are visible before measuring.

The new test and the Characters test take a data column with a light row and a dark row. Each test sets the dark palette or the saved light one. `initTestCase` records the starting palette next to the font, and cleanup restores it, so a dark run cannot leak into later tests.

For the alignment check I record each description's start in row coordinates, keyed by position, with one description text kept per position for the failure message. Two details matter. When the list is scrolled sideways, the cell's left edge is negative and the grab begins at the viewport's edge, so I add back `max(0, -cell.left())`. The start is measured in device pixels, so I divide by the grab's device pixel ratio; otherwise the scale-factor-2 run would double every offset. A letter's side bearing shifts its first inked pixel a little, so I allow the first and last start to differ by less than a space. The failure names the two outermost descriptions and where each begins. The test's name changes to say what it now covers.

The tests should show that the close glyph and both arrows clear their thresholds in both palettes. They should also show that the descriptions align and stay apart from their references in both palettes, at both font sizes and both scale factors.